When a library folder holds its media and links files but its projects file is gone, for example after a partial copy or restore, the app opens it as if it were a brand-new empty library. Nothing tells the user that the images and links files are still sitting there unread. The missing projects file should be reported as a load problem. Each of the other two files present should be listed as skipped. Nothing on disk should be touched, so the user can put the missing file back.

In loadLibraryFiles, when the projects file does not load, the media and links stores are finished as notLoaded so that whatever their files hold is kept. Only when the projects outcome is notLoaded are the media and links files that exist on disk noted as skipped through noteSkipped. An outcome of missing is treated as a fresh library, so no problem is collected, and that is exactly the partial-copy case. I want to collect the skipped files first, checking each store's location with FileManager::fileExists. If the projects outcome is missing and at least one of them exists, I turn the outcome into notLoaded, give it a reason saying the file is not in the library folder, and note it through context->note on the projects file. The shared notLoaded branch then reports the skipped files the same way it already does. If the folder has no files at all, it stays a genuinely new library and nothing is reported.

The test writes only media.library and links.library. It should expect three problems in order. The first is projects.library, read with a non-empty reason, followed by the media and links files, neither marked read. It should also expect stdout to stay empty, stderr to mention projects.library, and the folder snapshot to be unchanged.